COUNT(DISTINCT) over an integer, date or time column served by an index costs one planned search past each distinct key, even with no filter and the whole index to cover. On large tables with many distinct values that is far more work than needed. The count over the whole index should come from the index entries alone, with no record reads and a cost that grows with the distinct keys rather than the rows. It must give exactly the answers the row walk gives, including for long runs of equal keys and for nulls.

Today the index path for COUNT(DISTINCT) copies the first key's record and loops, doing one search past each key and reading a record each time. That is correct, but when FRanged is false nothing forces a planned search per key. The B-tree's own entries already hold the key bytes, and for these types equal values are the same bytes. So I can count runs straight off the leaves: find the first entry, count a key, then binary-search the same leaf for that key's rightmost (or, walking backwards, leftmost) position and step past it. Only when the run reaches the edge of the leaf do I make one descent from the root with a strictly-beyond condition. The count stops at the first entry whose leading null byte is set. The filtered case keeps the existing loop, because a filter has to see records.

Edge cases are the danger here. A run can be longer than a leaf, or span several leaves. A run can end exactly on a leaf's last or first entry. Nulls sit at one end of the index order. The walk also has to work in both directions for each set-up's index order. The count is returned as int64 and must still fit the INT32_MAX check the caller makes. I also need a scope limiting the comparison to the leading columns, and the wrapper on the index class.

The test should build about 6000 rows with a seeded generator. Most key runs are short, some run to hundreds of rows so they exceed a leaf, the gaps between keys vary, and about one row in eleven is null. It then compares the COUNT(DISTINCT) answers against the unindexed walk on table p, across every set-up, together with MIN and MAX so the mixed-aggregate path is covered too.